Many test suites that talk to the local back office repeat the same startup steps in initTestCase: opening the stores, starting the office, applying its environment, installing a reachable network probe and registering the recording notifier. The copies can drift and are tedious to keep in sync. Each suite should get this bootstrap from one shared place, and a failure should still show why startup broke.

Today each suite, including this sync test, runs the same sequence in initTestCase. It calls m_stores.open(), starts m_office (here with kCatalogueSize, seed 11, and demo off), then applyEnvironment. It sets NetworkHttp's probe to answer Reachable and calls Notifier::setInstance with m_toasts. Opening the stores and starting the office each use their own QVERIFY. I want one helper in the test support code that takes the stores, the office, the notifier and optional start options. It returns a QString that is empty on success and holds the reason otherwise. The caller then keeps a single QVERIFY2 with a message.

I am choosing a returned string over QVERIFY inside the helper because QVERIFY only returns from the function it is written in. A failure inside a helper would let initTestCase carry on. The options must pass through unchanged so this suite still gets its catalogue size and seed. The settings specific to this suite, such as the timeouts, dialogs, clock and start delay, stay where they are. The other suites that repeat the sequence switch over too.